Trees with many nodes use too much memory per node, because every node carries its open state, its image key and its image position in its own record. Per-node cost should shrink, with open/closed, image and node-object behaviour unchanged, including after the tree store is destroyed.

Today each NodeRecord holds its own expanded value, an imageKey string and an imagePosition. StoredNode objects find their store through a weak_ptr plus a generation check. In this memory-backed store, the row walk reads nodes[n].expanded to decide whether to descend into children. I am moving the open state into a parallel expandedValues vector indexed by node. The image becomes one int32: positive for a position, negative for an interned key in imageKeys. The walk here must read expandedValues instead. isVisible and the Qt store need the same switch, and checkInvariants should require the vector to match nodes in size.

Dropping the weak_ptr means a node object can no longer discover on its own that the store is gone. The store has to orphan its objects while it dies. NodeStore's destructor does that, but it runs only after this derived Store's members, such as events, are already destroyed. So I also call orphanObjects() first in the derived destructor, and in the Qt store's too. The base call then runs a second time, so orphaning has to tolerate repeats; that still needs a look. Tests should check three things. Rows under a collapsed parent are skipped by the walk. A node object that outlives its tree throws the control-deleted error. Image keys and positions read back exactly as they were set.